The "Add Lamel" plus button in the lamel list toolbar draws one fixed icon. On a dark desktop theme it barely shows, and when the theme switches between light and dark while the app is running, it keeps the old look. The icon should stay clearly visible against whatever palette the toolbar currently uses.

Right now buildToolbarItems sets m_addButton's icon once from plusIcon(). That call knows nothing about the button's colours, so the glyph is drawn in whatever colour it was made with. If the desktop goes dark, either at startup or later, the icon can blend into the toolbar. I want plusIcon to take the palette and pick its colour from it. The toolbar sits on the desktop's palette and not on a lamel, so this differs from lamelTextColor, which deliberately stays dark for text and icons on the light lamel colours.

Setting the icon once is not enough, because the palette can change at runtime. LamelListView already has an eventFilter for the scroll area's viewport. So I install it on m_addButton too and, on QEvent::PaletteChange, rebuild the icon from the button's current palette. I don't return early, so the viewport handling that follows is unaffected. Overriding changeEvent on the view would be an alternative, but watching the button reads its own palette directly. Other callers of plusIcon probably need updating to the new signature, and that still needs a look. A test should set a dark palette on the button and check that the icon's colour follows it.